The card-building code mixes naming styles. Some free functions are PascalCase (SuitName) and others camelCase (rankName, makeCard). Card fields such as Name, FaceValue and Value are capitalised, and so are several methods on Hand, Shoe and the drills. The project should use one consistent lower-camel style for functions, methods and members. Behaviour must not change.

Right now SuitName maps suits 1–4 to "of Clubs" through "of Spades" through a local `names` table and returns an empty string for anything else. Right beside it are camelCase functions like rankName and makeCard. makeCard fills the Card fields Name, FaceValue, Value, Suit and Absolute, where Value is min(rank, 10) and Absolute is (suit - 1) * 13 + rank. I am only renaming here. The function becomes suitName and the fields become name, faceValue, value, suit and absolute. The logic, the bounds check and the arithmetic all stay as they are. I'm also capitalising the static table to Names, which probably matches a convention for static constants that still needs a look. I'm not adding aliases or deprecated wrappers, because partial shims would keep both styles alive.

Since Card is shared, the struct declaration has to change along with every user of it. That includes the hand totals, the drill card builders, withPicture and the pattern tester. Method renames like Hand::Add, Shoe::Deal/Init/ReshufflePending, CreateTableOrdered and checker's PlayOverride go in the same sweep, so the build stays consistent. Any caller of SuitName elsewhere still needs checking. The existing tests should pass unchanged apart from the identifiers. They should still pin that suitName(0) and suitName(5) return empty strings, and that makeCard(13, 4) yields value 10 and absolute 52.